Some of the C++ test sources no longer match the project's formatting style. Lines run past the column limit, long call arguments hang under the opening parenthesis, and brace lists and includes are laid out differently from file to file. The code should be reformatted to the house style so that the formatter reports no differences. No behaviour or test logic should change. A pure reformat keeps later diffs small and reviews focused.

In this test file two statements run past the column limit. The first is the ASSERT_EQ that wraps the shell call chaining build, create, append and dump. Its continuation lines are aligned under the opening parenthesis of shell, which is not how the formatter lays out a long argument list. The second is the Case entry for the salvage pipeline through /dev/stdin, which is longer than the limit. The fix is to break after ASSERT_EQ's opening parenthesis and indent the shell call one level, with .status and the expected 0 following. In the Case entry, the expected "A\n" moves to its own continuation line. The script strings, statuses and expected outputs stay exactly as they are, so what each case tests is unchanged. The other Case rows already fit and stay as they are.

I am running the formatter rather than hand-editing only the worst lines, because the other test and source files have the same drift. That drift includes unsorted includes such as testdata.h and functional, one-line function bodies, unspaced brace lists and anonymous-namespace indentation. Fixing all of it in one pass keeps the style consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.